The MixerChannels benchmark gives an unsteady time per channel. The limit it checks is that the figure at 32 channels stays within 1.2 x the figure at 1 channel, so results that jump around make that check unreliable. Every 20 iterations a cross-fading seek replaces each channel's instances. Early in a run, the device and the converters are still taking fresh memory during these seeks. I want the benchmark to measure the steady state instead of that start-up period. I also want it to report page faults per iteration, so a run that is still touching fresh memory can be spotted.

Right now MixerChannels starts timing on its first iteration. Each iteration advances the clock by 100 ms, fills every instance's TwinWaveOutBuffer, pumps the null sound device and lets ChannelKiller do its work. Every 20th iteration it calls SetPosition on every channel, which cross-fades to a new instance. The older instances wait for the reaper while the new ones are built. That means the first few seeks allocate buffers and converter memory that nothing can be recycled into yet. Only after a few seeks can a released buffer's memory serve the next buffer of the same size, which the new DSound test relies on. So the early iterations pay page faults the later ones do not, and the per-channel figure depends on how many iterations the framework happens to choose.

My fix is to move the iteration body into a lambda and run it untimed for three seek periods before timing starts. Resetting or discarding timings inside the loop would be messier. Pausing timing around the seeks would hide the cross-fade cost the benchmark is meant to include. Warming up outside the state loop keeps the seek cadence intact. The `iteration` counter carries over, so the timed loop continues on the same 20-iteration rhythm. The position pattern `1000 * (iteration % 40)` becomes expressed through the seek interval. I'm pulling the 20 and the 3 into named constants so the header comment and the code agree.

To make the problem visible instead of just assumed, I'll call getrusage before and after the timed loop. The difference in ru_minflt gets reported as a "faults" counter averaged over iterations. If the figure is near zero in steady state, that confirms the warm-up is enough. If it is not, the counter says why the timing is noisy. This needs `sys/resource.h`. getrusage is POSIX, which matches the environment the null and SDL sinks already suggest, but Windows builds of this file probably need a look.

The comment at the top of the file should state that timing starts after three seeks. The 1.2 x criterion itself stays the same. The reuse behaviour the warm-up depends on is a device property, and the new DSound test already pins it down. It checks that a buffer of the same size gets the same memory and still starts silent, and that a buffer of a different size also starts silent. For the benchmark, the thing to watch is that the faults counter stays low for both 1 and 32 channels.